There is no way to hear only what the ducker takes out of the signal, so tuning depth and frequency range is guesswork. I want a "Listen" parameter with two choices, Output and Removed. It should be settable like any other parameter, including from the render tool with --set listen=removed.

The parameter header now declares eleven parameters. The only choice kind is stereoSidechainMode, and the comment on Kind::choice says a choice is one of sidechainModeChoices by index. So anything that shows or parses a choice value probably reads sidechainModeChoices directly. Adding a second choice parameter breaks that assumption. I'll add ID::listen and a listenChoices array ("Output", "Removed"), and bump numParameters to 12. I'll also declare a choices(Parameter) lookup that returns the right array, or an empty one for non-choice kinds. That is better than special-casing listen at each call site. Callers that index sidechainModeChoices still need a look so they go through the lookup.

Elsewhere, the table entry maps values above 0.5 to Listen::removed. The DSP should glide between output and dry minus output, with the dry path kept NaN-free at full wet, and the render tool's help text should describe listen. Tests should check the default "Output", that "removed" parses to "Removed", that a --set survives a later --preset, that the settings count equals numParameters, and that the unknown-parameter list ends with listen.